The cell-key test table repeats itself: a couple of rows check edge behaviour that other rows already cover. That makes it harder to see what each case is for and what a failure means. Trim the table to one case per behaviour without losing any coverage.

The table in EachKeyReachesItsCellAndStopsAtTheEdges already pins Right at a row's end with {9, Right, width 10} staying at 9. The {59, Right, width 20} "last cell" row checks the same clamp: 59 is the last column of its row at width 20. Unless the last cell has special handling, it adds nothing. I should check the key handling to be sure it doesn't. Likewise, {23, End, width 12} starts on the last column of its row and stays put. That is End's no-op case, and it sits right next to {13, End, width 12} reaching 23, which already shows End landing on the row end.

I'll drop those two rows rather than rewrite them, because every edge they touch stays covered. The right edge is held by 9 Right, and the left edge by 10 Left. The top and bottom rows are held by the Up and Down cases, including the 4 × 15 frame. Home and End each keep a moving case. The Act cases and the held-key case stay unchanged, and no production code needs to change.